When the captive chains are taken down while the hotspot stays enabled, for example during a reload that removes them and then installs them again, the LAN side can forward traffic freely in the gap because no captive rules are in force. LAN forwarding should stay closed from the moment the chains go until new chains stand. Installing the chains should open it again, with no moment where both or neither apply. A plain manual undo of the chains should still leave the LAN open. The nftables and iptables backends should behave the same way.

Today `nft_captive_installation` returns only the captive chains and sets, and removal takes the chains away with nothing in their place. `lan_devices` builds the LAN side from `plan.lan_bridge` and each wireless interface with "-1", keeping only names that `batch_value` accepts. Between a removal and the next installation, nothing in the table limits what the LAN forwards.

I'll add a guard: a base chain on the forward hook at priority "filter - 10", so it runs before the regular filter chains, that drops anything whose iifname is a LAN-side device. The closing batch for it goes at the front of the same batch that flushes and deletes the captive chains. That way nothing slips through between the two, and if the batch fails the old chains remain. Running a separate nft call first would leave an ordering gap. Installation has to remove the guard in the same batch that installs the chains. Because a failed delete would fail the whole batch, I first add the chain, which is harmless if it exists, then flush it and delete it. To let the guard take a plain device list, shared with the iptables side through `lan_side_devices`, I'm splitting the set formatting into `device_set`. `lan_devices` then becomes a thin wrapper around it.

Elsewhere, `remove_captive` needs to be told whether the LAN stays closed. The command-line undonat keeps it open, and the iptables backend gets matching close and open steps. An open question is what an empty device set produces if no name passes `batch_value`; that still needs a look. Tests should pin down three things: the installation batch ends with add, flush and delete of the guard; a closed removal batch begins with the guard; and with no existing table the guard is still created, with "add table" in front.